The module simulator always accepts a parameter-register write or a save with 55 55, so tests cannot check how the gateway handles a module that refuses a value. The upcoming record path only keeps a frame's value as pending on 55 55. Tests need to make chosen registers, or the save, answer with a refusal.

Today the write handlers that AddBuiltInHandlers builds for each register always apply the request and answer success. The FF FF save handler always copies registers to savedRegisters, bumps saveCount and answers 55 55. I plan to keep a set of refused codes in SModuleState, called refusedWrites. Each write handler checks it first and answers 55 00 without touching state, so a refused write leaves no trace in registers or whitelistWrites. The save reuses the set with 0xFF as its key, and a refused save leaves savedRegisters and saveCount alone. A per-state set is better than replacing handlers in each test, because one flag covers every register kind and the byClass variants. It also lets a test refuse a write partway through a run.

I also store the role in m_role in the constructor, probably for later use. The member order needs a check so the initializer order matches. Tests should pin down that a refused register answers 55 00 and keeps its old value, that the gateway stores nothing pending for it, and that the other registers still succeed.